The byte passes still serve a design that is going away. They find line feeds, count them, and upper-case text in place with change bits. The text is now meant to be indexed by book and chapter rather than scanned through an upper-cased copy. That index needs three things. It must know where each line starts. It must tell quickly how far a run of lines stays in the same book, meaning the name, a space, digits and a colon near the line's start. And it must find any of a few marker bytes and turn plain ASCII into UTF-16 without going byte by byte. The old counting and upper-casing passes should go.

Today there are three entry points. `findLineFeeds` writes each feed's own position into `places`. `countLineFeeds` returns a count and the last feed, and its unit may read up to 64 bytes past `to`. `upperCase` rewrites letters in place, sets one bit per changed byte, and counts bytes of 0x80 and above through the table from `scripture::upperByteTable`. Each of these is written once over `Sse2`, `Avx2` and `Avx512` and dispatched on `VectorUnit`. The search is moving to work on the text as stored and to scope lines by a book from the catalogue. So, probably, nothing will need the upper-casing or the counting any more, and I want to drop both rather than keep dead passes compiled for three instruction sets. The callers that used them still need a look.

What the index really wants from the feed pass is line starts. Every caller would otherwise add one, so `findLineStarts` writes `at + countr_zero(mask) + 1`, and the scalar tail writes `at + 1` too. The branch-free shape stays as it is: a block with no feed still writes a slot it does not count. The chunk limit and the room for `kLineFeedChunk + 1` entries do not change. A feed at the very end yields a start equal to `end`, and callers have to accept that.

For books, the rule is that a line belongs to the book whose name is followed by a space, then digits (none or more), then a colon, all within `kBookReach` bytes of the start and before `readEnd`. A name holds no colon, so a match is decisive. I scan the starts and return the index of the first line that fails, or `count` if none fails. Three checks make up the test. First, the digit position must lie before the reach. Second, the line must begin with the name and its space: one SSE2 compare and mask when that is at most sixteen bytes, `memcmp` otherwise. Third, there must be digits then a colon. That check takes a digit mask and a colon mask over sixteen bytes, so a short reference is decided without a data-dependent loop. Only a run of sixteen or more digits falls to the byte loop. This relies on sixteen bytes being readable from each start and from the name's data, and the header has to say so.

The vector structs move to their own header so the new helpers can share them. That header must now supply loads, digit and colon masks, byte equality, an any-of test against four accepted bytes, a high-bit mask, and a widen. `findAnyOf` accepts up to eight bytes. It fills two groups of four, repeating the last byte into the unused slots so no spurious byte matches, and ORs the two tests per block. The scalar tail uses `contains`. `widenAscii` only runs while a whole sixteen-byte block is below 0x80 and returns how far it got; the caller finishes the rest with its own decoding. Without SSE2 it returns 0.

Those last two passes stay SSE2-only rather than going through the unit dispatch. They run on short spans, where wider units would buy little. Neither `findAnyOf` nor `widenAscii` takes a `VectorUnit` at all.

Tests should pin down several things. Line starts must equal each feed plus one, across block edges and in the scalar tail. The book test must agree with the rule the scripture test's `bookOf` applies: a colon in the first 64 bytes, and the name before the last space ahead of it. It also needs cases for zero digits, a missing colon, a colon past `readEnd`, names longer than sixteen bytes, and long digit runs. `findAnyOf` needs one to eight bytes with hits at block boundaries and no hit returning `to`. `widenAscii` must stop at the first block holding a high byte.